Several test files each carry their own try/catch helper that returns a std::logic_error's message. The helpers use different "nothing thrown" sentinels, such as "no failure", "not thrown" and "no error". I want the tests to share one way of catching a failure's message, with one sentinel, so that the copies stop drifting apart.

In this file, failureOf builds an ASDatabase from a config and catches std::logic_error to return its what(). If nothing is thrown, it returns "no failure". The error-facility tests have a near-identical messageOf that returns "not thrown", and the buffer tests already define an errorOf in buffer_test that returns "no error". Because the sentinels differ, copying an assertion from one file to another quietly checks the wrong string. I'll use the shared dorvan_test::errorOf from a common test-support header and keep failureOf as a thin wrapper that passes a lambda constructing ASDatabase.

Since the "nothing thrown" value becomes "no error", ClosesALibraryWithoutFactoryAgain has to compare against "no error". Otherwise its EXPECT_NE would always pass. The same applies to every caller that tests the sentinel, such as the CorePrinter print helper, which should set printed.error only when something was thrown. The buffer helper can then simply re-export the shared function. The existing tests should keep asserting on the exact message of a loading failure, and on the library being unloaded afterwards.